When a folder's path is too long to enter, the error in the log file shows only the first and last 100 bytes around "...". That makes it impossible to tell exactly which folder was skipped. The log file should name the whole path. Only the stderr copy should stay shortened, so it is still easy to read.

Today logPathTooLong writes one error line through writelog, and it builds the path with logShortPath. logShortPath converts the path to UTF-8 and keeps kShortPathEnds (100) bytes from each end. It backs off continuation bytes so no character is cut in half, and it escapes each half on its own. Whoever reads the log file then cannot recover the full folder name. I want the log file to get the whole path escaped, which is what logPath gives. The stderr copy should still be the shortened form, with the same " (N bytes; a path may have at most 4095)" suffix. I will build that suffix once and reuse it for both.

I also want the shortened form cut after escaping, not before. Then an escape like \x1f or \u…, or a doubled backslash, is never split. A helper that steps over whole escapes or UTF-8 sequences picks the head and tail cut points. The escaping moves to platform::EscapeCodeSetText, and whether that handles backslashes and invalid bytes the way I assume still needs a check. The DeepTree test should expect the full path in the log-file error line, not the 100...100 form. It keeps the byte count and the 4095 limit.